The desktop-window test, which starts the game under Xvfb, clicks a group, opens and closes Credits, and sends a close request, has become long and repetitive. It carries its own copies of things the shared run helpers already do or should do: copying the run folder, setting up a config home, reading PNG screenshots, and two separate polling loops that differ only in whether they wait for output or for silence. The test should be shorter and read in one pass. It should lean on the shared helpers and keep exactly the same behaviour checks, so the next person can maintain it without reading boilerplate.

Right now the test defines HaveCommand, WaitForOutput and WaitUntilGone, plus a GroupCellOfFirstBoard helper that installs a deal clock, deals a medium board and scans it for a stone with an equal neighbour below. The outer run pipes itself through xvfb-run with popen and reads the output with an fgets loop. The inner run builds two TemporaryFolders, calls CopyRunFolder and StartProgram with XDG_CONFIG_HOME set by hand, and takes before/after screenshots into separate files. It reads them through an out-parameter ReadPng. The Xlib close request spells out five typedefs and a named ClientMessage struct. Nothing here is broken. It is bulk that the shared program-run support is now taking over, since that support is gaining a GameFolder with Start and a ReadPng that returns a Picture.

WaitForOutput and WaitUntilGone share one loop: 200 attempts, 50 ms apart. I fold them into a single WaitFor(command, gone) that also appends the 2>/dev/null itself. When gone is true it returns the literal "gone", so a non-empty result means success for both uses. The Credits-closing check then becomes EXPECT_FALSE on an empty result. The skip check becomes one Shell call chaining both `command -v` lookups, looking for "xdotool" in its output. The outer process runs through Shell too, with `echo "exit $?"` appended, and the test asserts that "exit 0\n" appears. That replaces the WIFEXITED/WEXITSTATUS decoding. I also widen the gtest filter to DesktopWindow.* so the inner run picks up any sibling test in the suite.

The group-cell search moves inline as a single while loop that walks rows modulo BOARD_ROWS - 1 and steps the column when the row wraps. It stops at BOARD_COLUMNS - 1, so if no pair exists it stays in bounds. Row + 1 never reaches BOARD_ROWS. This matches the old scan's fallback only roughly, but the old one returned {0,0}, which was equally arbitrary. The deal clock here is no longer reset to nullptr, because this branch only runs inside the child process. I should still check that nothing later in that process relies on the real clock. The lambda returns DEAL_TIME directly, so it needs no captured static.

For the config home, I let GameFolder handle it instead of passing XDG_CONFIG_HOME myself. That presumes Start sets it, which I need to confirm in the shared helper before dropping the entry. The click position simplifies 15 + 48*c + 24 to 39 + 48*c. Screenshots reuse one shot.png. The polling loop now sleeps before each capture rather than after a miss. It also guards the size match inside the for condition, so a failed read yields zero differing pixels instead of a crash.

In SendCloseRequest, each dlsym is guarded by the xlib pointer. The event is filled with one aggregate assignment, and the explicit XFlush goes away because XCloseDisplay flushes pending requests. One thing to watch: when the display fails to open, the early return now skips dlclose. That leaks a handle in a short-lived test process. I accept that, but I'll note it.

What the test must keep pinning down: the window appears under its title, a click on a known group visibly changes that column (more than 200 pixels past distance 40), F10 then Up Return opens Credits and Return closes it, and the close request ends the program. The other test files switching to the same helpers need to build against the new GameFolder and ReadPng signatures.